The board description parser and the main form each carry their own copy of the rule for which flash widths and chip counts the routines can drive. The form also rejects non-positive values, and the parser's copy does not. Both should accept and refuse exactly the same buses, so that a board file cannot pass a check the form would fail.

Today Parser::Run turns FlashWidth and FlashChipsPerSector into integers. It refuses the board with "FlashChipsPerSector" unless the width is a multiple of 8 and TFlashProbe::RoutineBus accepts the bus width in bytes and the chip count. CheckFlashBus in the form code applies the same test, but it first requires bits > 0 and chips > 0. The parser lacks that guard. A zero width or a negative multiple of 8 passes the modulo test, and a negative width becomes a huge value after the uint32_t cast, so RoutineBus is probably being asked about nonsense. I can't reuse CheckFlashBus directly, because it calls ShowMessage, and the parser has to report through Refuse instead.

So I'll move the pure predicate out of CheckFlashBus into its own function, declare it next to CheckFlashBus, and have both callers use it. The parser then no longer needs target/Probe.h. I still need to check that it includes the header with the new declaration. Tests should cover four cases: a width that is not a multiple of 8, a zero or negative width, a valid supported bus, and a check that the parser path never shows a message.